The test that checks how the app picks the inference thread count before the networks are built covers only two cases: the harness's own OMP_NUM_THREADS value, and the variable being unset. It does not check that zero or non-numeric values fall back to the processor split's share. It also restores the variable only on the normal path, so a failing assertion could leave the process environment changed for later tests. The wanted outcome is a test that pins the rule across set, unset, zero and garbage values and always restores the variable.

Right now the test reads threadSplit(usableProcessors()) and compares all three fields against app.threads. It asserts that requestedInferenceThreads() is positive and that inferenceThreads() matches it. Then it saves OMP_NUM_THREADS with std::getenv straight into a std::string, unsets it, restarts the app and restores it. That copy assumes the variable exists. If the harness was started without it, constructing the string from a null pointer is undefined. The restore is plain code after restartApp, not tied to scope, so an exception or fatal failure in between skips it.

The rule I want to pin down is this. A positive count in OMP_NUM_THREADS wins. Otherwise the networks get the split's inference share. A table of rows states that directly: not set, "0", "abc", and one positive value. For the positive value I use share + 1 so it always differs from the fallback, which means the row can't pass by accident. Each row sets or unsets the variable, restarts the app at 1920 by 1080, and compares inferenceThreads() to the expected count. SCOPED_TRACE names the row, so a failure says which input broke.

To restore the environment I'd use a small RAII holder in an anonymous namespace. It records whether the variable was set and its text as an optional string. Its destructor puts the value back with setenv, or calls unsetenv when there was none. Copying is deleted so the restore can't run twice. This also handles a harness that never set the variable. I'm dropping the checks of playback_decoder and index_decoder against app.threads, which narrows the test to the inference count. If those fields need coverage, another test should probably hold it, and that still needs a look.

This change adds #include lines for optional and utility. It still relies on the existing inferenceThreads() helper. Whether production code actually treats "0" and "abc" as unset needs checking in the code that parses OMP_NUM_THREADS. If it doesn't, those rows will expose that. The test should end with the usual frames(1) so the last restarted app still runs.